After an update, the window the new version gets to confirm a healthy start before the rollback watcher restores the previous version is fixed. Nothing in the configuration can change it. Slow machines can be rolled back needlessly, and tests cannot shorten the wait. The window should follow the application configuration, with a sensible default when it is not set.

Today RestartGuard::start_watcher takes whatever plan_watch returns and passes it straight to start_rollback_watcher. So time_to_report is whatever default plan_watch fills in, and nothing the application configures can change it. The service settings are getting a start_confirmation duration, 30 seconds by default and overridden from the configuration's start_confirmation_ms in run_application. The guard is the component that launches the watcher, so it has to carry that value.

I'll add a std::chrono::milliseconds start_confirmation parameter to the RestartGuard constructor and store it. In start_watcher I'll build the plan, overwrite plan.time_to_report, and then start the watcher. Passing it into plan_watch instead would mean changing that function's signature for every caller. Overriding one field keeps plan_watch untouched. UpdateService constructs the guard, so it must pass settings.start_confirmation along with settings.application_file(). The early returns when there is no record or no config_dir stay as they are. A test should check that the watcher plan carries the configured duration rather than plan_watch's default.